When the profile cannot be read during a scripted, non-interactive run, the report reaches only standard error. This happens, for example, when a team's database settings are read once a document is bound to them. Whoever drives the run with a script usually looks at the status window and the run's log, not at stderr, so the failure goes unseen. The report should appear in those places as well. The status window should be brought up if the main window is visible. An interactive run should still show its message box.

ShowProfileReadFailure writes the message to the console trace right away. When there is an application, it queues a lambda on qApp. In an interactive run the lambda shows an AfxMessageBox. Otherwise it only fprintf's to stderr. The queuing has to stay, because a profile is read on any thread and inside paints and set-ups. It also helps the log: by the time the event loop runs the lambda, the run's log path is probably named.

In the non-interactive branch I'll keep stderr and add two things. The first is StatusWindowWrite(text). If the status window frame exists, the main window is visible and the status window is not already visible, I activate the frame with SW_SHOWNORMAL so the words are seen. The second is appending a stamped line to the run's log with qs::AppendToLogFile and qs::StampedLogLine. It goes to state->m_strLogFilePath, or to DefaultScriptLogPath() when that is empty, and only when a RunningState exists. I'll fetch RunningState() once into a local and return early after the box, rather than nesting an else. The comment above the function needs rewriting to say where the words go. It should also cover the new source of the same report: a setting that cannot be kept because its write through a dangling link is refused. That refusal is told once, together with the read failure. The file needs LogText.h.

Edge cases follow from the condition. If there is no state, only stderr and the status window get the message. If the main window is hidden, the frame is not activated. If the status window is already up, it is not activated again. The existing test for an unreadable profile now runs processEvents after ExitInstance and reads the texts then. It should still see exactly one message, and the dangling-link case must leave the mount point empty. A test for a scripted run should check that the stamped line ends up in the log file, and probably in the status window too.